GeoGlobal.SplittingAtExtremesKeepsTheArcs checks the split output, then also re-asserts the area of the unsplit two-point input with the major bulges. That check concerns the area function, not the splitter. The test should pin only what splitting itself preserves.

The test runs AnalyzeBulgePolyline over a two-point chord from (0,0) to (2,0) carrying `major`. It sums 4·atan of the output bulges to a sweep of 3π/2 and expects geoArea(out, bulges) near -(3π/2 + 1). It then asserts the same value from geoArea on the original Pts{P(0,0), P(2,0)} with `major`. That last line tests geoArea on a single bulged segment. It says nothing about the split, so a change in how geoArea treats an unsplit two-vertex ring would fail a splitting test. Related tests are being trimmed the same way: cross-checks against neighbouring overloads or entry points go, and each test keeps the behaviour it is named for.

So I drop only that line. The sweep check and the area of the split output stay, and they still show that splitting keeps the arcs and the enclosed area. The open-polyline case with a short bulge array follows unchanged. If an area for a single bulged chord still needs a test, it probably belongs with geoArea's own tests, and I should check whether one already covers it.